Which tables each branch of the fare enquiry needs, and what each choice screen offers, is written out separately in every screen. The list of tables for 自由席 and グリーン車 is spelled out inside the section-select screen. A command-line tool that answers the same enquiries needs these facts from one shared place, so it cannot drift from what the screens load and offer.

Today frmTSelect's enterChoice takes an initializer_list of mkd::TableFile. Each button passes its own list: Jiyu and KJiyu for 自由席, and Green, GToku and KGtoku for グリーン車. frmMSelect loads MarineG by itself. frmDate loads the adult and child reserved-seat files for the season. The choice screens hard-code their Shape flags. I want the pricing core to own these facts per kind of enquiry. So enterChoice should take an mkd::Enquiry and ask mkd::branchTables(kind) for the files, keeping its current rule of stopping at the first table that fails to load. That is better than putting a second list in frmTSelect. A shared list is something the command line can call too, and the screens then simply follow it.

Other screens change with it. frmMSelect and frmDate should loop over branchTables. The reserved kind takes the season, and frmDate still returns false on a failed load. The choice screens should get their shape from an enquiryShape(kind) in the core, keeping their own sizes. frmStart should take its startup tables from the core as well. A test should pin down that branchTables(NonReserved) and branchTables(Green) give the same files, in the same order, as the old lists. It should also check that the derived shapes match the old flag pairs, for example true/false for the Green screen.